The map editor needs an undo history, and it should be cheap: a step should store only the objects it touched, as they were before and after the edit, not a copy of the whole map. For that, map objects must be able to give an independent deep copy of their full state. They must also be able to say whether two objects hold exactly the same state. That way a step that changed nothing is not recorded, and the modified flag can tell whether the map still matches the file on disk. Two objects count as the same only when the file would store them identically.

Today TZemObject has Assign, which copies a source object's fields into an existing object and then calls UpdateBounds. The history I am building keeps copies of touched objects in TZemObjectState, each held by a unique_ptr and carrying its place in the drawing order. It needs to create a fresh copy from nothing, and it needs a way to compare two copies. Neither exists on the object yet. SameObjectState in the history code will call Object->SameState, and the recorded states need a Clone.

I will write Clone as a plain member-wise copy into a std::make_unique<TZemObject>. I could build it on Assign, but that path runs UpdateBounds, which recomputes state. A snapshot should hold the stored LeftTop and RightBottom exactly as they are. That also covers FSavedPenColor and the other saved colours, and FAddress, which Assign may not carry. So Clone copies every field directly, and the result is an independent object with its own FPoints and FText.

For equality, the question is what the file would store. Plain float == gets two cases wrong: -0 and 0 compare equal, and a NaN never equals itself. A NaN object would then always look changed, and a sign flip on zero would look unchanged while the bytes on disk differ. So LeftTop, RightBottom, FHeight3D, FAngle and each point are compared by std::bit_cast to uint32_t. That needs <bit> and <cstdint>. I put the helpers in an anonymous namespace, with a TXYPoint overload. The history state file has its own SameBits for the settings floats. That duplication is small, and I leave it for now.

The other fields use their own equality, including Pen, Brush, Font and FAddress through operator==. The list of compared fields must match Clone field for field. If a field is later added to TZemObject and missed in either place, undo silently loses it, so both member lists need a look whenever the class grows. The point arrays are compared by Count first, then element by element with an int32 index.

Tests should pin down several things. A clone must compare equal to its source and stay unchanged when the source is edited afterwards. Changing any single field must make SameState false. An object whose angle is -0 must differ from one at 0. An object holding NaN in a point or in FHeight3D must equal its own clone. Point arrays of different lengths must differ even when they share a prefix. At the history level, a Begin/End pair that changes nothing should record no step.